None of the aquarium programs (the screensaver, aquarium-render, aquarium-meshtool) answers --version today. Users and packagers need a simple way to see which release a program is. Each program should print its name and version and exit successfully. This should work even alongside other arguments that are malformed.

Today render's main parses options and checks the help flag before anything else. Meshtool checks helpRequested first. Neither has a version path. A --version mixed with a bad argument therefore either fails the usage check with exit 2 or gets treated as an unknown option. I want --version to behave like --help. It is checked right after help and before the options.ok or parseArguments error handling, so "--size 0x10 --version" still prints the version. It prints "<program> AQUARIUM_VERSION" followed by a newline through printToStdout. That keeps the existing /dev/full failure handling. The version string comes from a generated aquarium_version.h header. The screensaver is different: it gets a Version result from its own option parser, and it shares the help branch's output-error path. Help keeps precedence over version.

The test table checks the edge cases: render with an invalid size plus --version exits 0 with exactly the version line, and meshtool with an incomplete "info" subcommand does the same. The tests include the version header so the expected text follows the real version. Meshtool's usage text also gains a --help | --version line.